When the telepathy server process ends on its own, the module never notices or reports it. Leftover telepathy_to_ event subscriptions are also unsubscribed in set order rather than the order they were made. The module should notice and log a server that ended by itself, and release its event subscriptions in subscription order on teardown.

The header keeps the forked server as a bare server_id. The constructor sets it and stopServer touches it, and nothing guards the pid against being read or cleared from more than one thread. If the server exits by itself, nothing reaps it or says so. I am adding a private reapServer, which reaps a server that ended on its own and logs that, plus a serverMutex so that it and stopServer agree on server_id. A stopped or reaped server must not be waited on twice. The source file still needs a look for where reapServer gets called.

telepathyEvents is a std::set, so the destructor unsubscribes in alphabetical order. I am switching it to a std::vector kept in subscription order, and the destructor's swap-and-loop changes to match. With a vector, the code that records a subscription probably has to avoid adding duplicates, and removing an event on unsubscribe needs a find. A test should check that leftover events are released in the order they were subscribed, and that a server which ended by itself gets logged.